Sprites are drawn many times without their pixels changing, but every blit from a software bitmap rescans its alpha plane or colour key pixel by pixel. We want repeated blits of an unchanged bitmap to be faster, mainly by skipping the clear stretches and copying the opaque ones. Any write to a bitmap's planes has to invalidate that work, so the fast path never draws stale pixels. Drawing results must stay exactly as they are today, for every draw, copy, stretch, fill and rotation path.

Today every software path gets a bitmap's planes through PixelsForDrawing and AlphaForDrawing. Both hand back a writable pointer, or null when the plane is absent or only a placeholder. Nothing separates a path that only reads the source from one that writes into it. That is why I can't cache anything derived from the planes: any holder of those pointers could have changed them. WriteBits and WriteAlphaBits write through m_Bits and m_AlphaBits directly and tell no one.

My plan is to drop a per-bitmap run table whenever the planes may change. To make that trustworthy, the writable accessors themselves will call PlanesMayChange. I'll also add const-returning PixelsToRead and AlphaToRead, which don't. Then each path that only reads this bitmap as a source moves to the read forms. In this file that means CopyBitmap, CopyAlpha and FastCopy. ReplaceAlphaWithTransparentColor reads alpha, so it takes AlphaToRead there. It writes pixels, so it keeps PixelsForDrawing, and that call already invalidates. WriteBits and WriteAlphaBits call PlanesMayChange before writing.

The other route would be to leave the old accessors alone and try to find every writer by hand. I'd rather have invalidation be the default for anything writable and let the readers opt out, so a missed reader costs only speed, not correctness. Other read-only callers need the same switch too: the draw, stretch, fill and rotate paths. Whatever sets or frees the planes still needs a look to be sure it invalidates. Tests should check that a bitmap blitted twice and then changed through WriteBits or WriteAlphaBits draws the new pixels on the next blit. They should also check that output stays identical whether or not a run table exists.